The tool decides whether the process in `server.pid` is our game server by matching its command line against the executable name and parameters. That is too loose. If the server dies and its process id is reused by another process with a similar command line, the tool may treat that process as the server, stop it, or refuse to start. A `server.pid` written by another user is trusted as well. The record should identify one specific process instance, and anything that is not clearly our server must be refused and left alone. When the server does not answer, its last log lines should be shown, not only when it stops at start.

Today the record in `server.pid` has three lines: the process id, the executable and the parameters. `ReadServerRecord` parses the id with `std::stol` and checks that every character was consumed, that the id is positive and that the executable is not empty. Later, `IsServerCommandLine` checks the words that `ProcessCommandLine` reads from `/proc/<pid>/cmdline`. It looks for a word whose last path component, lowercased, equals the program name, and then looks for the split parameters as a run of words. That match is heuristic. A reused id with a lookalike command line passes, and a real server launched through the Windows runner may or may not. The file's owner is never looked at either.

I want the record to pin down the process instance itself. So I am adding a start time as the second line, written by `WriteServerRecord` and required by `ReadServerRecord`. It is probably the kernel's start time for the process. A reused id cannot share it, so the command-line comparison and its helpers (`ProcessCommandLine`, `Lower`, `LastComponent`) can go entirely. I also no longer need the `Process.h` include. Deciding whether a recorded process really is ours, which also checks its folder as the tests suggest, belongs with the new process-handle and stop code. This file only supplies the record. `ReadServerRecord` gets an optional `uid_t*` so callers can learn who owns `server.pid` and refuse a foreign one. I use `::stat` for this instead of `std::filesystem::exists`, so that the owner comes from the same lookup. Only `ENOENT` means "no record". Other stat failures fall through to `ReadWholeFile`, which should report them.

Parsing gets stricter. `std::stol` accepts leading whitespace and a sign, and a pid that does not fit in `pid_t` is silently narrowed. A small template built on `std::from_chars` accepts digits only, requires the whole string to be consumed, and rejects out-of-range values through the error code. It serves both the pid and the `std::uint64_t` start time. An empty line, a zero pid, a missing start time or an empty executable all raise the same `runtime_error`, now worded "holds no server process id and start time". One consequence is that an old three-line record fails to parse, because its second line is a path. I accept that, since such a record cannot be verified anyway, but the caller's handling of this error still needs a look.

Opening the log moves here as well. The start code currently opens `server.log` for appending with `O_CLOEXEC`, fstats it and throws `FileError` on failure. The new version captures `errno` first, closes a half-opened descriptor, and returns the descriptor together with the current size. The size becomes the offset where this run's output begins.

`StoppedAtStartLines` becomes a plain "last output lines" helper that takes the mod path and offset. It returns only the `server.log : ` lines, made terminal-safe and capped at `ShownOutputLines`. The "exit code" heading moves to the callers, probably the start code. That lets the same tail be shown when the server runs but does not answer a status query.

Tests should cover several things. A written record must read back with the same id and start time. Ids such as "+12", " 12", "0" and values beyond the type's range must be rejected. A missing file must give no record, and the owner must be reported. The refusal cases should show that a live process recorded as the server is refused and not killed when its folder differs, when its start time is off, or when `server.pid` belongs to another user. Any processes a test leaves behind must be killed in teardown.